When the module stops answering, every preferences and settings dialog just says "设置失败" or something similar, and nothing tells the user why. Failure prompts across the 8154 preferences dialog and its sibling dialogs should give the reason when the module is unresponsive. That way users stop retrying blindly.

Right now Kae8154PreferencesDialog::showSetResult shows a fixed "设置失败" on failure. loadParams runs a string of loads (clearTrim, loadTdcSubfix, loadCalNum and others) as separate, independent requests. So if the module drops out partway through, each later request probably still waits and fails on its own, and the user ends up with a bare failure message. I want the failure text to go through KaeBll::getInstance()->failureText, so the prompt can add why the module isn't responding. The success message stays as it is. I'll also wrap loadParams in a KaeRequestBatch scope, the same way the register-enables and SPAD unit dialogs do, so the batch of reads is grouped and can stop early.

The other dialogs get the same failureText treatment, along with markLoadFailed in the setting exchange and MainWindow's step results. Those step results have to be formatted inside runWithStreamStopped, before the stream restarts. A test should check two things. When the module is unresponsive, a failed set shows the augmented text. When a set fails for some other reason, the plain "设置失败" still appears.